Point types are plain unscoped enum constants that silently mix with any int. An ElementRecord's type field, which can hold a diagram mark's number or bad data from a network peer, gets compared straight against those constants. Point types should become a distinct checked type. Numbers outside the known range should be recognised as naming no point type, not treated as a move or a setup stone. The move-list reader and the NGF writer need to follow.

In this file, readMoveLine passes kBlackMove or kWhiteMove to MoveList::add. ngfText compares e.type, a raw int32, with kAddBlack and kBlackMove, and calls isMoveType(e.type). Once the shared header turns PointType into a scoped enum, those names stop compiling. isMoveType also now takes a PointType, not an int. I don't want to cast e.type to PointType here, because a record's type may be any number, such as a diagram mark's id*1000+type value or a peer's bad data. An unchecked cast would hide exactly that. ElementRecord::pointType() returns an optional that is empty outside 0..9, so comparing it with PointType::AddBlack or PointType::BlackMove is simply false for junk. I use e.isMove() for the move filter. The record keeps type as an int because the same five numbers cross the network.

The handicap count, the x/y bounds check and the numbering logic in ngfText don't change. readMoveLine still accepts only the letters B through T. The MoveList tests already pass PointType values to add and compare list.at(i).pointType(). The new test pins pointTypeOf on 0..9 and rejects values like -1, 10, 1001 and INT_MIN. An NGF round-trip test that includes handicap stones is probably worth a look too.